On the server, where the program's tables live depends on the role's search path. A role whose own search path puts another schema first can read or fill the wrong tables. The connection settings should name the schema outright, and the data should go there whatever the search path is.

Today the test harness makes a fresh schema for each TestApp on the server. It points the context at that schema by adding options='-csearch_path=…' to the server connection string. That only sets the search path. It is exactly the mechanism that a role's own setting or an extra options clause can override. The server engine is gaining its own notion of a schema, so the test harness should use the connection-settings form, schema=…, the same way a user would. That way the tests exercise the real path instead of bypassing it. I'm keeping the DROP/CREATE SCHEMA setup for each test unchanged.

Elsewhere, the engine probably strips schema= from the string before handing the rest to libpq, and falls back to a default schema when none is given. That still needs checking. A server test should pin down that a connection with both a search_path option naming a trap schema and schema= naming ours still reads our rows. It should also check that pointing at a schema holding foreign tables fails with the "不是本系统的数据" error and leaves that schema untouched.